Block lane width for the pruned FFT is chosen from the transform length alone. When only a handful of sequences are transformed, such as a narrow page with few columns or a small batch, a sixteen-lane block still gets built, and most of its lanes sit idle while every stage still pays for all of them. The cutoff above which blocks drop to one lane is also conservative, so mid-length transforms that would still run well with full lanes lose vectorisation. Lane width should depend on how many sequences there are to transform as well as on their length.

Today `TransformSequences` and `InverseColumns` both ask `CPrunedFft::LanesFor(length)` for a block width. `Blocks::For` makes each worker's block lazily and calls `LanesFor(plan_.length())` again on its own. Because the answer depends only on n, a call with two or three sequences still gets kLanes lanes whenever n is small enough. That block is sixteen sequences wide and mostly empty, and each stage moves all of it. In `TransformSequences` the batch count is `(count + blockLanes - 1) / blockLanes`, so few sequences also means only one batch and no parallelism. One-lane blocks would spread those sequences across workers instead.

I will give `LanesFor` a second argument, the number of sequences. It returns kLanes only if n is at most 2^17 and there are at least kLanes / 4 sequences; otherwise it returns one. That also raises the length threshold from 2^15. Once lanes depend on the count, `Blocks` must not recompute the width, because the plan alone no longer tells it what the caller chose. So `Blocks` takes the lane count in its constructor and stores it, and every block it creates matches the width the caller uses for batching and tiling. If the width were recomputed in two places, the two could disagree, and a caller would index a one-lane block as if it had sixteen lanes.

In `InverseColumns` the sequences are the page columns, so `g.width` is the count. The tile width already follows from `lanes`: a one-lane block gives one-column tiles. A narrow page therefore now gets column-by-column tiles, and that path still needs to be correct for small widths. Other callers of `LanesFor` elsewhere in the project still need a look, since its signature changes.

Tests should check the exact thresholds: with three sequences `LanesFor` returns one and with four it returns kLanes for a length of 2^17, while just above it both return one. They should also run `TransformSequences` and `InverseColumns` with counts of 1, 3, 4 and something that is not a multiple of kLanes, and compare the output against the previous results.